Reading a long answer, such as a table with millions of values, is slow and memory-hungry today. The whole answer is collected into one text and then parsed into a second array before the caller's buffer is filled. While a read is waiting for its next line, no other thread can write to the link, so a stop command has to wait behind it. Long answers should stream line by line straight to the consumer. Writes, a stop in particular, must not be blocked by a pending read.

Right now `WriteStringCommand` takes `m_IOLock`, and the read paths probably take the same lock, so one mutex serialises both directions. A background reader that waits on the interface for the next line therefore holds off any writer, including a stop sent from another thread. For a long answer the only choices are `ReadStringCommand`, which builds the full text, or `ReadLine` per line. `ReadLine` pays locking and a copy into a fixed buffer for every line. I want a streaming read that hands each line, with its line feed trimmed, to a sink with a "last" flag. The sink can return false to stop, and then the rest of the answer stays unread.

The interface's `ReadLineBatch` does the bulk work: it delivers what has arrived and puts the unread lines back in the FIFO. My loop takes `m_IOLock` only around one batch, so the link is free for others between batches. I give writes their own `m_WriteLock` rather than making reads lock-free, so concurrent writers still stay serialised. A reader on another thread can now set the error while a caller reads it, so `m_LastError` becomes `std::atomic<int>`. That means the varargs logging needs `.load()`. A missing interface reports `NOT_CONNECTED_ERROR`.

Tests should pin down several things:
- lines arrive in order, with `last` true only on the final line;
- a sink that stops early leaves the remaining lines readable afterwards;
- a write completes while a read is blocked;
- a read failure returns false and records its code.